Find in Files can only search the files of the active project, and there is no way to replace text across files at all. I want it to search the whole workspace or a folder on disk, and to search open files as their windows show them, unsaved edits included. A file that cannot be read should not end the search. Results should be grouped by file, with a summary line. I also want a Replace in Files command that previews every change before anything is written, so large renames can be done safely from inside the editor.

Today FindInFiles only works when there is an active project. It builds a SearchEngine from the dialog's pattern, case and whole-word settings, walks the project's files and collects entry strings. It then puts them into a plain QListWidget and selects the last one. If a file throws TessarinError, it shows what it has found so far and rethrows, so one unreadable file ends the whole search. Files are read from disk, so an open window with unsaved edits is searched as it was last saved. Nothing here can replace text.

I'll keep the old behaviour as FindInProject for when the dialog is not in desktop mode, and move it onto the shared TextMatcher and the places model of the results page. I append per file and let a small guard select the last row when the function exits, normally or by an exception. That keeps the old "show what was found, then fail" behaviour without the try/catch. The desktop path runs differently. AskQuery sets the dialog to find or replace mode and fills in the find text from the active editor's selection, or the word at the caret. It only does this when the text is a single line, since a multi-line selection makes no sense as a query. Files() resolves the scope and throws a clear error if the chosen folder does not exist. Gathering the list itself, with duplicates removed, belongs with the search code rather than here.

FindEverywhere uses a grouped layout. For an open window whose text is modified, it searches the window's text instead of the disk. A file that throws is added to an unreadable list and the search goes on. The summary reports the match count and the number of files, or a "No match" line. It says so if the user stopped early, and it names the first unreadable file.

For Replace in Files I plan everything before I change anything. PlanReplacements runs a Replacer over each file. It uses the window's text for any open file, modified or not, because that file will be changed in its window. For the other files it uses the stored bytes, and it keeps only plans that have a count above zero. If the user cancels the progress, I clear both the plans and the failures: a stopped replacement must replace nothing. Only after the preview dialog is accepted do I write the closed files, with the backup setting, in one batch. Its errors come back in the same order as the closed files, so I can walk all the plans and take the next write error for each one that is not in a window.

Open files are changed through the window so that undo and the view stay consistent. Replacing the whole text would be heavy-handed, so BlockOf finds the span from the first changed line to the last. It locates that span's byte range in the before text, and takes the same prefix, and the same suffix length, out of the after text. The last line may have no newline, so the end search must stop at the text's size. ApplyInWindow first checks that the window still shows exactly the planned before text. If the user edited or closed it while the preview was up, that file is reported and skipped rather than patched wrongly.

Tests should pin down several things. BlockOf must leave the text outside the block untouched, including a final line without a newline and a single changed line. A stale or closed window must yield the skip message. Cancelling during planning must write nothing. An unreadable file must end up in the summary instead of aborting the search. A multi-line selection must not seed the find text, and a missing folder must raise its error. The benchmark and the search code need matching updates.